After a run, a converted row's tooltip says nothing about where the new file went. A clean conversion has no tooltip at all, and one with a note only says "converted; …". To find the output, users have to work out the file name and folder themselves. The tooltip of every converted row should start with "converted to " and the full path of the written file. Any note follows after "; ", such as a damaged input or a cover left out. The painted "converted" text in the row stays as it is.

Today a converted row gets a tooltip only when there is something to note. A clean conversion leaves `Qt::ToolTipRole` unset, and the tests check this with `!data(0, Qt::ToolTipRole).isValid()`. A damaged input gives "converted; the input is damaged near 0:NN, 1 part skipped". A cover that could not be kept gives "converted; " followed by `CoverLeftOutNote`. The row's state records what happened, but not where the result went. That is the missing piece: the destination folder and the name `.m4a` are decided at conversion time, and the list never shows them.

The wanted text is "converted to <output path>", with "; <note>" appended when there is a note. That way a clean row and a noted row read the same up to the semicolon. The painted label stays short, "converted" or "converted, damaged input", because a full path does not fit in a list row, and the tooltip is the natural place for it. The path should be the one actually written, meaning the output folder plus the output file name. It should not be rebuilt later from the input name, because the output folder can differ per run.

The tooltip now holds per-run information, so it has to hold up when the list is edited. Rows added by "Add All" or a drop, or a row moved elsewhere, should keep their state and tooltip. A row whose path text changes should drop both, because its recorded result no longer belongs to it. The row-state test elsewhere should be reworked to pin that down.

In the conversion tests, I replace the "no tooltip" checks with exact comparisons against `r.out + "/long.m4a"` and `r.out + "/short.m4a"`. The short case covers a run that is stopped after its first file, where the one converted row must still carry its path. The cover-left-out test compares the full string, path first, then "; " and the note. The damaged-input test keeps its timestamp range in a regular expression and matches the path loosely with `.*/damaged\.m4a`, which fixes the file name without tying the check to the temporary folder. In all of these, the "damaged input" note still appears only when the input is actually damaged.